The replies the clock gives to remote commands (status, snooze, stop, `--alarm on|off`, `--set-alarm HH:MM`) are fixed English text. Many are glued together from pieces such as "alarm at " plus the time, or "city: " plus the name plus a newline. A translation tool cannot find these strings, and a translator could never reorder the pieces. Every human-readable reply should be collectable for translation as one whole sentence, with placeholders for the changing parts. Without a translation loaded, the output must stay exactly as it is today, so scripts and users see no difference.

Today every answer in this file is a plain literal or a concatenation. stateText returns "idle", "snoozing", "sounding" or "silenced". switchAlarm appends " (unchanged)" to "alarm on" or "alarm off". setAlarm builds "alarm at " plus LabelAlarmTime's caption. statusText chains five labelled lines with "+" and "\n". The snooze reply is "snoozing until " plus a formatted time, and statusFromFiles' helper prefixes "cannot read the settings: ". None of these strings is marked, so an extraction pass cannot collect them. The concatenated ones also split a sentence into fragments that cannot be translated well, because another language may need the value in a different position.

The rest of the application is being converted the same way. Alarm notes, hour and minute range messages, the battery caption and the time-difference label each get wrapped in the KV_TR marker from framework/translatable.h. Any sentence with a changing part becomes a pattern handed to fillPattern with %1, %2 and so on. I will do the same here, so the remote replies do not stay the one untranslatable corner. kAskedAtTheClock is a constexpr const char*, and it keeps compiling only if KV_TR probably yields the literal itself at compile time. The other files already rely on that for kAlarmOffNote and kLabelTZHint.

For statusText I considered marking each label on its own ("city: ", "alarm: " and so on) and keeping the concatenation. I prefer one five-placeholder pattern, "city: %1\nalarm: %2\nalarm on: %3\nstate: %4\nnext ring: %5". A translator then sees the whole block and its layout in one entry. The values that are themselves words, "(none)", "yes", "no" and the state names, get marked separately, because they are chosen at run time. "(unchanged)" likewise becomes "%1 (unchanged)", with the already-marked "alarm on" or "alarm off" as the argument, rather than a second fragment.

Some text stays as it is on purpose. The next-ring timestamp uses a fixed ISO-like format with LocaleInfo::enUS(), and I leave it untouched because it is meant to be machine-readable. The "hh:mm" and "hh:mm AMPM" format strings are format codes, not prose. "off" for no next ring is a word for people, so it gets marked. One thing still needs a look: if scripts parse the status block by its "city:" or "state:" keys, a loaded translation would change those keys. That is worth noting for whoever ships translations, but it does not block marking the text.

In the ternary `city.empty() ? KV_TR("(none)") : city` the two branches differ in type, a const char* and a std::string. That probably still resolves to std::string as the old std::string("(none)") did, but I will confirm it compiles cleanly. The `wanted` pointer in switchAlarm now holds marked text, and it flows both into the pattern and into the Done answer directly. Both uses must see the same string.

A test should pin down that, with no translation active, every reply is byte-for-byte what it was. That covers "locked", "refused", "no alarm in progress", "stopped", "unknown request", "alarm on (unchanged)", the "alarm at" reply with the caption, the "snoozing until" reply and the exact five-line status layout, including "(none)" for an empty city and "not running" from statusFromFiles. It is also worth checking that fillPattern puts each argument into its own slot in order. If a caption or file error message happens to contain "%1", it should come through literally and not be expanded again.